When a served form is checked, every handler that has actions must have a matching button in the form. Today the check walks all of the form's fields again for each handler. A form with many handlers and many fields therefore costs handlers times fields. The check should look at the fields once per form and give exactly the same results and messages as it does now.

At present CheckServedForm loops over form.handlers. It skips handlers with no actions. For each of the rest it calls HasButtonNamed, which iterates FormFields over page.formNode, checks IsHandlerButton and compares AttrValue(*field, "NAME") with the handler's name. So the same field list is walked and filtered once per handler. I want to collect the handler-button names once, before the loop, into a vector of string_view, and then run std::find over that vector for each handler. A set would also work. But the number of buttons is small, and a linear scan over a few views is cheap and keeps the order simple.

The views point into the page's nodes. That is fine only if AttrValue returns a view into storage that lives as long as page does. This still needs a look, because if it returns a temporary the views would dangle. Buttons without a NAME still produce an entry, just as they are matched today. The std::find calls need algorithm and the vector needs vector, so I add the vector include. A test should pin two things: a form with several handlers where one has no matching button still shows HandlerWithoutButton naming that handler, and handlers with no actions are still skipped.